The edit page is tied to details of the main window's list widgets. It decides whether the lower list shows reference-log matches by reading the grid's background colour. It indexes the upper list through a model that carries an extra row. It also performs the save itself: it replaces the record in the log, builds the "no QSO %2 any more" message and refills the lists.

Lists, reference state and log changes now have one owner on the main form. The edit page should go through that owner, so that state and refresh stay consistent wherever a QSO is changed. Today each page repeats this logic.

Right now `liste2ShowsOpenLog` compares the base colour of `Liste2StringGrid` with yellow. That only works because the call check paints it that colour. The main form now has a list holder that reports `referenceShown()`, and the call check recolours the grid from its signal. So I ask the holder directly, and colour stays a side effect instead of being the state. The models now come from that holder too, and `rowCount()` counts QSOs only; the call check uses `rowCount() + 1` where `RowCount()` used to be. So the edit page's 1-based log positions need translating. The guard in `openQso` that refills a list the log has outgrown becomes `position > rowCount()`, which is the same bound as before.

In `EditierenTSShow` I fetch the listed row as `record(n - 1)`. The stale check compares the record read from the log with what the list showed. If `n` lies past the list, I compare against an empty `TQsoRecord` rather than index out of range. A mismatch then marks the QSO stale instead of editing some other row.

For `eOkBtnClick` I hand the replacement to the station's `replaceQso(position, record)` instead of calling `ReplaceRecord`, throwing my own error and calling `ListeNeuFuellen`. The station owns the open log. It can probably refresh both lists itself, and the main form already shows a warning when it emits `refused`. What I still need to check is how `replaceQso` reports a vanished position. If it only emits `refused` without throwing, `ErrorBoundary::run` returns true and the page would go on as if the QSO were saved. That path must not be treated as a success.

Tests should cover several cases:
- Reference mode on and off flips `liste2ShowsOpenLog`.
- Opening position `rowCount()` does not refill the list.
- Opening position `rowCount() + 1` does refill it.
- A row past the list counts as stale.
- Saving over a QSO that no longer exists shows the refusal and changes nothing.